The inspector pane can't be reached from the keyboard. It never takes the focus, so a keyboard user can't scroll its cards or read past what fits on screen. Its body should take the focus, show that it has it, and scroll with the usual navigation keys.

Today InspectorView gives its QScrollArea Qt::NoFocus, and the header comment says the pane never takes the keyboard focus. The cards hold nothing to press, so nothing inside the pane can take the focus either, and a keyboard user can't scroll the inspector at all. I'll switch the scroll area to Qt::StrongFocus and give it an accessible name. I'll also attach a FocusFrame so the focus shows as a ring, the way other focusable bodies probably do.

The scroll area already handles the arrows and Page Up and Down itself. For Home and End I'll add an eventFilter override on m_scroll rather than subclassing QScrollArea. With no modifier or with Ctrl, those keys trigger SliderToMinimum or SliderToMaximum. I'll mask out the keypad modifier so keypad keys behave the same. Ctrl+Tab and Ctrl+Shift+Tab should leave the pane the way they leave the editor's text, through focusNextPrevChild. Once Tab can land in the pane, I need to check that the editor's focus tracking counts only text, not any descendant. Tests should cover Home and End, leaving with Ctrl+Tab in both directions, and that a rebuild still resets the scroll to the top.